Two copies of the program can currently be started on the same data folder. Each then reads and writes the same save files, and one can overwrite the other's. A second start on a folder already in use should be refused with a message. Separately, a game that a crash or power cut interrupted should be offered back at the next start.

Today StartProgram binds the window handlers, runs RecoverDataFiles, and shows the main window unconditionally. Nothing stops a second process on the same Data/Files folder, so two instances can race on the save files. I want a lock file in Data/Files that is held for the life of the process, kept in the App's folderLock. Only a Busy outcome refuses the start. A lock that cannot be created, as in a read-only folder, lets the program run, because nothing can be written there anyway. The lock-taking goes into its own function, TakeProgramFolder, so the script runner can take the folder before it waits for its first line. StartProgram returns bool, and the GUI and script front ends report the refusal themselves.

After the main window shows, StartProgram offers any recovered game. It then binds afterEvent to KeepRecoveryFiles, so the recovery pair is refreshed once each outer user event finishes. A test should check two things. First, a second App on a locked folder is refused and shows nothing. Second, a read-only folder still starts.